When listing disks, the CLI silently skips any drive it cannot open or whose geometry it cannot read. The user gets no hint that a drive was omitted or why. The listing should still leave such drives out, as the disk dialog does, but should report each skipped drive on stderr.

In RunDisks I walk the enumerated drives up to platform::kMaxDrives. For each one I try RawDisk::Open and then QueryGeometry. If either fails I just continue, so the drive disappears from the output with no trace. That matches the disk dialog, which also omits such drives. On the command line, though, the usual cause is probably missing privileges or a busy device, and silence makes the listing look incomplete for no reason.

I'll keep the skip so stdout stays consistent with the dialog. Before continuing I'll write a line to stderr with the index and drives[i].path, so scripts parsing stdout aren't affected. Using %zu for the size_t index is correct. One message covers both open and geometry failure, because I can't tell the two apart here. A test should check that a failing drive is absent from stdout and that its index and path appear on stderr.